The rows shown on the output displays (the scanline start and end settings) live in the display settings, while the shift, overlay and blanking live in the output settings. I want the scanline window kept with the other output settings. Its default should show every row without depending on the render height.

Right now display_read_settings writes scan_start and scan_end into DisplaySettings. Both values are clamped to 0..last_row, and scan_start resets to 0 when the end lies before it. output_fill reads them from its ds parameter while the rest of the output state comes from output_settings. I move both fields into OutputSettings and have display_read_settings fill them there with the same clamping. output_fill then reads output_settings and no longer needs ds for this. The default scan_end becomes a very large value instead of 0. output_fill already clamps the end to rh - 1, so an untouched OutputSettings means the whole frame. It also stays correct if the render height changes later. The old default of 0 would have shown one row.

Any other readers of ds.scan_start or ds.scan_end still need a look, because those fields go away. I also reword the output_stage_prepare comment. It should say the second frame is taken at start-up so that a shift set while the show runs can use it, and that false means the configured shift cannot have it. The implementation still needs checking against that wording. The existing settings test should now assert output_settings.scan_start and scan_end for each config case.